The test sources do not build when several are merged into one translation unit for a unity build. Helpers, fixtures and aliases in each file's anonymous namespace clash with same-named ones from other files. Each file should compile in both unity and normal builds, with tests behaving as now.

Each test file keeps its fixture (here `SetupAveragesTest`) and helpers in an anonymous namespace (here along with the `fs` alias), then closes it and defines the `TEST_F` bodies at file scope. When the build concatenates files, every anonymous namespace in that translation unit is the same namespace. Fixtures or helpers with the same name in two files then redefine each other, and lookups from file scope may become ambiguous. I wrap each file's contents in a nested namespace named by a per-file macro inside the anonymous one. That macro probably has to be defined differently for each source by the build, and that still needs a look.

I also move the `TEST_F` bodies inside the nested namespace. Left outside, they would have to find their fixture through the shared anonymous namespace, where several files' names may now be visible at once. The trailing `using namespace` keeps the names reachable from the anonymous scope. Inside each file, inner-scope lookup still wins. gtest suite and test names come from the macro arguments, so filters and reports should stay the same. The check is that both the unity and normal builds compile and the same set of tests is registered. The same wrapping goes into the other test files.